In the chart windows, long series names (such as the sums window's ranges) get cut off on a single line in the chart's built-in legend, which hides exactly what the window is meant to show. The names should appear in full, wrapped, each beside a mark in its series' colour. Separately, the generic "number of tests" prompt needs a name that ties it to «Тест регуляров».

Today TChartDialog only holds a QChartView. The chart's own legend puts every series name on one line, so long names are truncated. I plan to add a QLabel beneath the chart, kept in FLegend and exposed through Legend(), and fill it with rich text: one line per series, a coloured square taken from the series pen, then the name HTML-escaped so that odd characters in range names cannot break the markup. A plain label is simpler than restyling QLegend, which has no wrapping. Because the colour comes from the series pen, the label should be built after the series are added to the chart. A series that is not a QXYSeries gets black. The header only needs a forward declaration of QLabel. A test should check that Legend() holds every series name in full.

The week view also gets a ChooseWeekCell declaration next to DrawWeekChart. Its body still has to be written in the source file.

AskTestCount becomes AskTablesTestCount so that its name says which test it serves. The interface, the no-op UI, the test double and the TablesStakeTest action all have to be renamed along with the override here.